The test fixture's openVault helper still opens a vault the old way: it writes the vault straight into the work file and points the vault window at a vault file. The app now opens vaults through a login session, and the window receives the opened vault directly. GUI tests that use this helper need to open vaults the same way a real login does, so they keep exercising real behaviour.

Today openVault calls folder.writeWorkVault, shows VaultWindow, and calls setVaultFile with the user's vault file and LoginWindow::closeVault as the put-back. The vault window no longer reads the work file itself. It now takes a VaultSession and a VaultText through openVault, which also shows the window. So the helper has to produce a session the way LoginWindow::enter does. That means creating a VaultSession on the test folder with the settings offset, opening it with VaultUser and the vault's master password, and handing the session and the opened vault to the window.

There is a wrinkle with the vault file. A test may already have added the user, or it may call openVault twice. If the file exists, I re-encode it in place with VaultCodec::encodeFile so the new content wins. Otherwise I add the user with addUser. When open fails, I only warn with the reason, matching the existing warning style for window exposure. Tests should check that the window shows the given slots and that closing still puts the vault back.